The spin announcer reads the screen reader's words straight from the game window's labels. It keeps pointers to the three reel labels and the balance label and reads them once the reveal has run. This ties the spoken message to the window's layout and to the moment the labels are read. The announcer should instead be handed the result and the balance the window will show, and build its message from those alone.

Today SpinAnnouncer holds an array of three QLabel pointers for the reels, left to right, plus a pointer to the balance label. SpinStarted keeps the SpinResult in awaited_, and when Revealing fires it reads the label texts and passes them to SpinMessage. So SpinMessage takes the balance and the reels as QStrings scraped from widgets. That makes the message depend on what the labels happen to hold at that tick, and it needs the window to expose its labels. The window itself is moving to a reels-left-to-right array and table-driven reveal timers, so the old per-label wiring is going away anyway.

Another option is to keep reading labels but from the new array. I would rather make SpinMessage a pure function of the SpinResult and a Kroner balance. The window passes the balance it will display into SpinStarted. The announcer can then build the QString at once and store it in awaited_ as an optional QString. That lets me drop the array include and the QLabel forward declaration. The constructor still takes the ClassicWindow, probably only to reach its Announcer. Form2 must pass the balance when a spin is played. Tests should pin the words SpinMessage gives for a given result and balance, and check that the message is withdrawn on a new spin and spoken on reveal.